The helpers that decide whether an end-of-line `fmt: skip`/`fmt: off` comment suppresses a clause header, and whether a clause body is a bare `...` stub, are copied into several statement formatter files. One copy already differs from the others. Clause headers and stub bodies should be recognized the same way everywhere, so any later fix only has to be made once.

This file has private copies of `is_skip_comment` and `is_stub_body` sitting next to its `write_clause` helper. The clause source file has the same two functions in its anonymous namespace, and a third file has its own `is_stub_body`. The third copy is written differently. It uses `has_own_line` on the trailing comments instead of an inline loop, but it appears to test the same thing. Duplicates like these drift: a change to suppression handling in one file would quietly leave clause headers elsewhere formatted under the old rule. The TODO above `write_clause` already points toward a shared clause writer, so this cleanup moves in that direction.

I move both helpers out of the anonymous namespace in the clause file and declare them in `statement/clause.h`, with short comments that say what they mean. This file and the other one that had a copy then include that header. I keep the helpers' logic unchanged rather than merging in the third file's variant, so behaviour stays the same. `has_skip_comment` in the clause file keeps calling `is_skip_comment` and now picks up the exported version. The `has_own_line` helper in the third file still needs a look to see whether anything else uses it. There are two things to watch for. Dropping the copies must not leave two definitions with external linkage. Any callers that were missed must still resolve to the header declaration.

Tests should confirm that a `...` body whose trailing comment sits on its own line is not treated as a stub. They should also confirm that an own-line `fmt: skip` does not suppress a header, while a same-line `fmt: skip` or `fmt: off` does.